The test database helper's addSubject builds two INSERT statements, one into IDE and one into Answer, by copying the same name/value/placeholder logic twice. This duplication makes the test fixture harder to maintain: any fix to how columns are quoted or bound must be made twice. The wanted outcome is that addSubject keeps its current signature and behaviour, with the insert logic written only once.

Right now addSubject in TestMainDatabase starts with a "Code" column and the code value. It appends each map key, quoted through Database::quoted, together with its value. Then it execs an INSERT with one "?" per column. It does all of this for IDE, resets names and values, and repeats it for Answer. The two blocks differ only in the table name and in which map they read. I want one private member that takes the table name, the code and a field map, so addSubject becomes two calls.

I'll declare the helper in the header's private section with a short comment. It shouldn't be public, since tests only need addSubject. The table name goes into the SQL through arg() unquoted, as the literal IDE and Answer already were. That is fine because only fixed names are passed in. Column order, quoting and the empty-map case, where only Code is inserted, all stay as they are. The existing tests that call addSubject should still pass unchanged. A check that a subject ends up with matching rows in both IDE and Answer, queried through scalar, would pin this down.